Building and checking the suggestion lists for the Login, Mail and Genre combo boxes is slower than it needs to be when a data file holds many entries. On each collision, the hash-table probe compares full folded values, and it looks up folded forms even when no value changed by folding. Lookups should reject non-matches cheaply, so that large files stay responsive.

Today slotOf hashes the folded value itself and then walks the open-addressed slots_. For every occupied slot it calls foldedValue, which does a QHash lookup in changedByFolding_, and then compares the bytes. With long runs of occupied slots, most of those comparisons are wasted. I want to keep one byte of each stored value's hash, taken from the top bits, in a parallel tags_ vector. A probe then compares values only when the tag matches. I take the top bits because the low bits already pick the slot and would tell colliding values apart less well. Packing the tag into the quint32 slot would reduce the room for indices, so I use a separate vector instead.

slotOf will take the hash as a parameter, so add, squeeze and holdsIgnoringCase compute it once and store the tag wherever they set a slot. tags_ has to be sized in the constructor and reassigned in squeeze alongside slots_. foldedValue can also skip the QHash when changedByFolding_ is empty. A test should check that values whose hashes agree in the top byte still deduplicate, that case-insensitive lookups still work after squeeze, and that values which fold to something different are still found.